Instruments are asked whether they take a connection with one blocking batch question, reach, that walks the paths in order until enough have said yes. A stopped instrument still costs a full connect wait on every question. An instrument that has taken the connection but not yet said anything cannot be told apart, and nothing wakes the change wait when it finally answers. We want each instrument asked on its own, without blocking. An unanswered ask should be able to stay open and be dropped when the instrument leaves. The fake backend that tests use must behave the same way.

Today the fake backend keeps an answer per path (setReach, defaulting to yes) and a count of how often each path was asked (reachAsked). Its reach walks the given paths in order, counts every ask, and stops once `wanted` paths have said yes or one says unknown. That models one synchronous batch. It cannot express an ask that is still open, so the fake cannot exercise the new Backend contract. Under that contract an instrument is knocked at one at a time with knock, which returns at once with answered, waiting, closed, busy, refused or unknown. Open knocks are ended with forgetKnock or keepKnocks, and waitForAnswers waits for them to be answered.

I am giving the fake a set of paths whose knock is waiting, and answers per path that default to answered. The counting rule matters most, because tests will assert on it. A knock that waits counts as one knock until it is answered or forgotten, not one per call. So a waiting answer counts only when the path was not already waiting, and then marks it as waiting. A non-waiting answer on a waiting path is the answer to that earlier knock: it clears the mark without counting again. Any other knock counts. Changing the answer with setKnock is how a test makes a waiting knock answer. forgetKnock clears the mark for that path. keepKnocks clears every waiting path that no present plug-in names. The fake matches by path only and ignores the plug-in number, which is probably fine for tests but worth keeping in mind.

waitForAnswers in the fake does not really wait or use the deadline. It returns true as soon as any of the given plug-ins has an answer other than waiting, including paths with no answer set. That keeps tests fast and deterministic. The header needs `<set>`, and this file uses std::any_of and std::next, so its includes need a look. Every test that called setReach or reachAsked has to move to setKnock and knocks.

Tests should pin down several things. Repeated waiting knocks count once. Switching the answer to answered returns answered on the next knock without raising the count. After forgetKnock, or after keepKnocks without that path, a new waiting knock counts again. waitForAnswers is false only when every given plug-in is set to waiting.